The window now has a File menu with Open Folder, which asks the user for a catalogue folder. The tests cannot exercise it today: the window fixture has no way to answer that question without a real dialog blocking the run. The tests need to script the answers, including Cancel. They also need an easy way to name the catalogue folder the way messages now show it, such as after Build Pages.

Today the fixture creates Main on the document and the recording message service, then starts, shows and activates it. Nothing stands between the window and a folder dialog. Main is getting a replaceable folder chooser through setFolderChooser, so the fixture should install a scripted one. It should do this before StartUp, in case start-up itself probably has to ask. The scripted chooser hands out queued answers in order. An empty string, or an empty queue, counts as Cancel. That lets a test cover both a chosen folder and a cancelled question without extra flags. I declare the chooser member before window, so the window, which only keeps a pointer to it, is destroyed first.

Messages like the one after Build Pages now append the folder after a '\r'. Tests compare whole texts, so I add a folder() helper that gives the working directory with QDir::toNativeSeparators. That way the comparison holds on every platform.

Tests built on this should check several things. Open Folder with a scripted answer switches the catalogue. Cancel leaves it unchanged. Open Recent offers what was opened before. Those tests should redirect QSettings to a temporary path so the user's own recent list is never touched.